Today, sending the result back to the plug-in when a host-mode session window closes runs on the window's own thread. It waits for each of the plug-in's answers, so a slow or silent plug-in freezes the window. The send should run in the background, as the dialogue already does. The window should keep answering, close by itself once the result has arrived, and stay open with its equation if the result fails to arrive. Closing the window or cancelling must end a send that is still running, right away, as a failure.

Right now `host_link_server` lets another thread break into only the dialogue. `OnAccept` sets `m_in_dialogue` under `m_abort_mutex`, and `Abort` shuts the channel down only while that flag is set. `SendBack` checks `Connected()`, which reads `m_channel` without the lock, and then talks to the plug-in directly. If the window starts running `SendBack` on its own `m_sending` thread, two things break. `Abort` will not interrupt the send, because the flag is false, so the window's destructor would block on join. And `Connected()`, which the window calls from its thread, could race with the send closing the channel.

My fix follows the same pattern as `OnAccept` instead of adding a separate flag for the send. I rename `m_in_dialogue` to `m_in_use` and set it around both the dialogue and the send. `Abort` then shuts down whichever one is running. `SendBack` becomes a thin wrapper. Under the lock, it returns `no_connection` if there is no live channel, shuts the channel down if `m_aborted` is already set (so an abort that comes before the send still ends it), and marks the channel in use. The old body moves into `SendResult`, and the flag is cleared afterwards under the lock. `Connected()` moves out of line and takes the lock, so the mutex has to become `mutable`. The header comments need updating to match.

On the window side, `PromptAndSendBack` needs a new meaning: it returns false while a send runs, and `sessionEnded` reports how the send finished. The destructor aborts, then joins both threads. Tests should pin down three things. An `Abort` during a send makes `SendBack` return failed promptly. An `Abort` before `SendBack` also fails at once. `Connected()` stays safe to call while a send is closing the channel.